When the mail server refuses a customer for now (a 4xx such as "450 mailbox busy", or a 421 that closes the connection), the run either writes that customer off as not sent or ends the whole run. Nobody tries them again, so a busy or rate-limiting server costs real customers. I want such customers tried again later in the same run, with a growing pause, and counted as deferred if they still fail. The run should end only on refusals that would hit everyone, and say what to check. Users should be able to set this with --retries, --retry-delay and --per-connection.

Today `attempt` catches `EWireRecipientRefused` and marks the customer `Refused`, whatever the reply code. Every other failure goes to `failed`. There the result is `Unknown` if the data went and `NotSent` otherwise. A socket error or a closed connection after the connect stage counts as lost, and anything else is fatal. So a 450 at RCPT is filed next to a 550 as not sent. A 4xx at MAIL or DATA, or a 421, counts as a "refusal of anything but the address" and ends the run. The outcome only knows `notSent` and `unknown`, so the summary cannot tell a mailbox that does not exist from one that was busy.

The fix is to judge the reply and not the exception type. I will pull the recipient catch out of `attempt` so every refusal reaches `failed`. There I read `smtp.RefusedAt()` and pass `ReplyCode` and `LastReply` to `JudgeReply`. Some verdicts end the run for every later customer: sender, client, login and quota. So does a permanent refusal at MAIL. These get `fatal` and a hint about what to check, built by `withRefusalHint` with the sender in it. A temporary verdict gives `Deferred`. Anything else gives `Refused`, and `refusedAtRecipient` is set only when the refusal came at RCPT. A 421 that closes the connection once it stood now counts as a lost connection. A lost customer whose data never went becomes `Deferred` rather than `NotSent`. Stop now marks the attempt `stopped` with the text "Stopped", and that text replaces "stopped by the user" everywhere. I also add a fingerprint/CA hint when a TLS error says the certificate is not trusted.

For the retries I could requeue deferred customers inside `SendLoop`. Rounds in `send` are simpler and keep the journal order plain. `sendRound` runs a `SendLoop` over the pending list, and `again()` returns whoever is left. The round counts as the last when it is a dry run or when `round >= clamp(retries, 0, MaxRetries)`. Between rounds the pause is `retryDelaySeconds * 1000` shifted left by `min(round, 10)`, and the status tells how many customers wait and for how long. `pause` waits on `stopSignal_` under `turnMutex_`, so Stop cuts the wait short. When that happens, `stopRun` names the first pending address. The number of connections is now clamped per round against that round's list. `connectionsWanted_`, `perConnection_` and `sender_` become members so that `sendRound`, `failed` and the loop can reach them.

The outcome gains `refused` and `deferred` lists. `listOf` maps each `CustomerResult` to its list, and `summary` walks `AllCustomerResults` with `outcomeWords`. `listOf` is non-const, so `summary` needs a const_cast; that is a bit awkward, but it keeps one mapping. `stopRun` now drops the " before X" part when no address is left, and it appends the summary lines after the first. That way a stop during a pause still reports the deferred ones.

Elsewhere, `SendLoop` has to take `lastRound` and account the new results. It should keep a connection open for up to `perConnection_` messages and close it when it drops out of step. It should also show the status when a run ends. The CLI needs `--retries`, `--retry-delay` and `--per-connection` with range checks and help text. The settings file needs the keys `retries`, `retrydelay` and `permessage`. `MailerSettings` needs the new maximums. `SmtpReply` has to supply the verdicts, and I still need to check that `EndsTheRun` and `Temporary` line up with what I assume.

Tests set `retryDelaySeconds` to 0 so none of them wait. They should pin down that a 550 at RCPT is refused and the run goes on. A 450 that keeps coming back should end as deferred after the last round, and one that later succeeds should count as sent. A 5xx at MAIL should end the run, and its hint should carry the sender. A 421 mid-run should defer the customer. The settings-file round trip should include the three new keys with their defaults.